Our end-to-end check of a receiver's Beast port as the feed is too weak. It only waits for a non-zero downlink-format-17 count, so the stream could be framed and counted while no position ever reaches the range, and nobody would notice. It also never looks at the signal-level figures. I want the test to give a real receiver's recorded Beast output as the feed with no format option and show the whole outcome: the feed is decoded, positions are entered, the signal quantiles appear, /metrics passes promtool, and the feed is never reported as the wrong port.

Today ABeastPortIsDecodedWithoutTheWrongFeedNotice serves the shared Beast recording from a ByteServer and starts the service with only --feed and --home 45.6,12.2. It polls /metrics until the drevanto_messages_total{df="17"} line exists and is not exactly 0. It then checks drevanto_feed_text_ok 1, writes the body to metrics-beast.txt and runs promtool on it. That proves the framer and decoder saw extended squitters. It does not prove that any position made it through to the range. Whether positions are entered depends on the home location and the maximum range, and the home in this test was probably chosen without regard to where the recorded traffic is.

I want the poll to wait on drevanto_positions_entered_total no longer being 0. That is the end-to-end fact that matters. The df="17" line only needs to be present, not non-zero. To make positions enter, I set the home to 59.80,32.80, which should put the recorded traffic within range. I also assert that drevanto_signal_dbfs{quantile="0.5"} appears, so the signal histogram the intake keeps per decoded message is exported and is part of what promtool has to accept. The feed_text_ok gauge staying at 1 remains the check that the stream was never named as the wrong port. I rename the test to ABeastPortIsDecodedWithoutBeingTold and write the scrape to metrics.txt.

This matters more now because Beast detection is getting stricter. LooksLikeBeast now wants the stream to continue frame after frame from a frame start within the first 44 bytes, so that binary garbage is not taken for Beast. A real recording is the right thing to test against: it shows that the stricter rule still recognises genuine receiver output. The FeedIntake refactor that moves the Beast framer, decoder and signal bins behind a pointer should also change nothing visible here. The test still skips when the shared recording is absent. I drop the size assertion and read the file straight into the server.

In the neighbouring test for a feed port without text, I add a comment to the case list. It says that a Beast stream is decoded and never named, and points to this test. That keeps anyone from adding Beast as a case there. The list also stops being const. The noise case still has to be named and its drops counted, which guards against the stricter detector letting garbage through as Beast.